The test SamplingKnownFamiliesAllocatesNothingPerStatement is flaky. On a busy machine, thread timing shifts each run's allocation count by a few, so the exact comparison between kN and 2*kN statements sometimes fails. The test should reliably catch per-statement allocations and not fail on scheduling noise.

Right now the test warms up with run(64), then asserts that run(kN) equals run(2 * kN), where run returns the change in tests::alloccount::Allocations() across a batch. The consumer task waits and hands work off between threads. How those waits fall decides a few incidental allocations, so one run can come out a handful higher or lower than another. A single sample of each size is therefore noisy, and EXPECT_EQ on two single samples fails now and then.

The regression this test exists to catch is an allocation per statement. That would add at least kN to every run of the larger size, so no run of size 2*kN could come down to the count for kN. I plan to take the minimum of three runs of each size with std::min over an initializer list, which needs the algorithm header. Noise moves a count by only a few either way, so the fewest of three damps it. I am keeping the exact equality instead of a tolerance, because a tolerance would weaken the check and make me pick an arbitrary margin.